The gradient editor holds on to the prompts object that exists when the main window creates it. If the window later swaps in a different prompts implementation, the editor's colour picking keeps using the old one, which may be gone. The editor should always use the window's current prompts.

Right now TfrmGradient stores a TPrompts& that is bound once in its constructor. TfrmMain::FormCreate builds it from *prompts_, so the reference is tied to whatever object prompts_ points at during FormCreate. If the window replaces prompts_ afterwards, PickColor still calls ChooseColor on the old object. That gives the wrong dialogs at best and a dangling reference at worst. I could re-create the dialog or add a setter whenever prompts change, but then every place that swaps prompts would have to remember to update the dialog.

I'd rather store a std::function<TPrompts&()> and call it each time it is needed, so PickColor always resolves the current prompts. I'm keeping the TPrompts& constructor and having it delegate through a lambda that captures the reference, so other callers still compile. The main window passes a lambda that returns *prompts_. A test should replace the window's prompts after construction, pick a colour, and check that the new prompts' ChooseColor is the one called.